When the instrument disappears partway through a firmware download (its port is closed or unplugged), the tool does not notice. It keeps retrying and sits through the loader's time-outs, and the user is left waiting with no clear explanation. A hang-up should end the run right away. The tool should print a message that names the port and says the instrument went away, report that the session did not end well, and exit non-zero.

I want an end-to-end check against instrument-sim. I'll start it with the demo firmware and tell it to close its terminal after 20 frames, so the disconnect lands in the middle of the writes and not during the search. The risk I'm guarding against is that a read or write failure on a closed port gets handled like an unanswered frame. If that happens, the link layer keeps retrying and waits out its time-outs (the long silences) before the session finally gives up. The hang-up needs to count as fatal and be reported as such, with the port named in the message and the session marked as failed, not as a timeout the loader can recover from. I still need to check exactly where in the serial and link code the hang-up shows up, so I can stop the retries there.

The test should pin down several things. The console run must not hit the harness time-out, and its exit status must be non-zero. The output must contain "went away" and "[console] session did not end well", and it must never claim "Download successfully completed". I also want a wall-clock bound. Searching, identifying the instrument and the 8 s loader entry fit well under 45 seconds, and a run that waited out repeated 5 s silences would probably overshoot that.